Saving source text from the editor can report success even when the disk fills or hits a size limit mid-write, leaving a truncated file. The object-file writer already guards against this. Both saves should detect short writes the same way and never replace an existing file with a partial one.

Today Editor::writeText opens a QSaveFile with plain WriteOnly, so write() only fills Qt's buffer and returns bytes.size(). The real write happens in a buffered flush inside commit(), which, as the object-file writer's comment notes, can pass over a short write. So the editor's check can succeed on a truncated file. writeObjectFile avoids this by opening Unbuffered, but the logic lives only there. Rather than add the same flag to the editor and keep two copies, I'm moving the whole write-and-commit sequence into one shared routine in isa. It fills a failure record with both the QFileDevice error, which the editor's fileError needs for its numbered prompt, and a description for writeObjectFile's message.

One effect is that writeObjectFile no longer has a separate "No se puede crear" message for open failures. Both cases now use the "No se pudo grabar" text with the description. A test should simulate a size-limited or full target and check that the call fails, that the old file is left intact, and that the error code still reaches the editor's retry prompt.